The `send` and `render` commands each carry their own copy of the code that turns `--hex` text into bytes and refuses text containing characters other than hexadecimal digits or blanks. The registry-file reader also keeps its own hex-digit routine. These copies can drift apart, giving different rules or error wording from one command to another. `--hex` should be handled one way, with one message, wherever it is accepted.

Today the `send` branch builds a `QByteArray` from the `--hex` option with `toLatin1`. It asks `hextext::CountHexText` how many bytes would come from other characters and, if any would, returns a usage error quoting that count and the total. Otherwise it calls `hextext::ParseHexText`. `RunRender` repeats this, differing only in reading the option through its own parser and in passing `streams` to its `Usage`. Separately, the registry-file parser has a private `HexDigit` that duplicates `DigitValue`, which is hidden in an anonymous namespace in the hex-text source.

I'll move the check-and-parse into one free function, `HexOptionBytes`, outside the anonymous namespace and declared in the request header beside `LoadProfile`. It fills the byte vector and returns an optional reason string. Returning the message instead of calling `Usage` lets each command wrap it in its own `Usage`, since the two have different signatures. I'll also expose `DigitValue` in the hextext namespace so the registry parser can drop `HexDigit`. The render file then needs the request header rather than the hex-text header.

On failure the bytes argument should be left untouched, and the message text must stay exactly as before. Tests should check that spaced and unspaced digit pairs parse the same from both commands. They should also check that text like "12 zz" gives the same refusal counts from each command, and that registry hex values still parse with mixed-case digits.